The helper that pumps the application's event loop (its windows' messages and timers) until a condition holds or a deadline passes is private to the `CommandsWithTheHost` test fixture. Other tests in this file need the same wait, and they should not each copy it. Make it usable from anywhere in the file, with the fixture's existing waits behaving as before.

Right now `serveUntil` is a static member of `CommandsWithTheHost`. It builds a `QDeadlineTimer` from `ms`, which defaults to 60000. It then calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` returns true, and returns false if the deadline expires first. Code outside the fixture can't reach it. The likely alternatives are duplicating the loop, or deriving every user from this fixture just to get the helper, and the fixture also creates a main window and a message pump in `SetUp` that other tests may not want.

I'm moving the loop into a free inline function, `serveEventsUntil`, in the same namespace, placed next to `qpath`. I'm keeping `serveUntil` as a thin forwarder so the fixture's existing call sites stay as they are. The default timeout and the way the deadline is checked stay the same: `done` is tested first, so an already-true condition returns true without pumping. I should probably check that any new caller has a `QCoreApplication` alive. A test should confirm it returns true once the condition flips via a queued timer, and false on a short timeout with a condition that never holds.